When HOME names a folder that does not exist, `editor --screenshot e.png` should still write its PNG without creating that home folder. Drawing the editor runs the desktop's settings tool, which would otherwise make the home just to hold its cache. A missing home should stay untouched, as it already does for `describe`.

The test table already has a case where HOME points at "$1/away" and `describe` runs. Its comment says describing only reads and does not make the preset folders of a home that is not there. The screenshot path differs. Drawing the editor runs the desktop's settings tool, and that tool probably creates HOME to hold its cache. That could leave the missing home on disk afterwards, or break the run. So the run that draws the editor needs HOME kept away from that tool, or the tool given a cache place of its own. That code lives outside this table and still needs a look.

I add a row next to the describe case, with the same HOME and a comment naming the settings tool. It runs `editor --screenshot e.png` and expects e.png to start with pngMagic. I assume the harness already checks that nothing beyond the `.written` entries appears under "$1", which would catch a stray "away" folder. That still needs confirming.